release-check speaks only English today. Its help, version line, usage errors and error lines should come out in the user's language, as their locale settings choose, with the option descriptions and phrases translated like any other message. The help's layout has to survive the translation: each option's description wraps beside the option column so that no line of --help runs past 79 columns. That has to hold for translated text too. A Chinese character fills two terminal columns, so counting bytes or characters lets lines overflow or break in the wrong places.

In this file every user-facing string goes through say or fill, which today take only a phrase or English words plus fillings. readArguments, helpText, versionText, errorLine and usageErrorLine call these with no notion of who is reading. The header's comments and the message tables elsewhere are moving to a model where fill and say take a Language and look up the translated words. So every report entry point here has to take a Language and pass it down, and main works it out once from the locale settings. That part is mechanical: each say and fill gets the language first, and optionLines takes it too so that option.words is translated before it is laid out.

The harder part is brokenToFit. It breaks a description line at its spaces so that it fits in room, which is HELP_WIDTH minus WORDS_COLUMN: 79 minus 16. Right now it compares line.size() with room and uses line.rfind(' ', room). Both count bytes. For English that works. For UTF-8 Chinese a character is three bytes but two columns, so the byte test breaks too early. Worse, rfind at a byte offset can land on or before a point that has nothing to do with what the terminal shows. The header now promises that help lines fit 79 columns with a Chinese character taking two, so I need a real display width. I'll use displayWidth from tools/text_width.h.

I could turn the column budget into a byte offset and keep rfind, but that offset depends on the content before it, so it is not a fixed bound. I'd rather walk the spaces from the front with find and keep the last one whose prefix still has displayWidth of at most room. Then the prefix before the chosen space fits by construction, and the search stops at the first space past the budget. This is quadratic in the number of spaces, since each step measures the prefix again, but help lines are short, so clarity wins.

The edge cases stay as before. If no space fits, or the only fitting space is at position 0, the loop breaks and the rest is emitted whole, overlong. That matches the old behaviour for a single long word or for Chinese text with no spaces at all, which is worth knowing: translated descriptions probably need spaces at sensible points to wrap. The loop keeps testing displayWidth(line) > room, so a line that already fits is left alone.

Other pieces move with this. main drops its own print for platform::writeText with a standard stream, and it computes the language from platform::localeSettings through report::languageFor. sourceFrom and the CA-file refusal pass the language too. The option words are now msgids, so the po files need them. requestEnded, limitWords and downloadName in the message code take the language as well. Any other caller of these functions, tests included, has to be updated to pass a language.

Tests should check that in English the help output is unchanged. They should check that in Chinese every help line is at most 79 display columns, that a wrapped line breaks at a space and never splits a multibyte character, and that a description with no usable space passes through unbroken. They should also check that usage errors from readArguments come out in the chosen language.